Several source lines run past the project's column limit, and their wrapping does not match what the formatter produces. Mostly these are long format(_(...)) calls with casts. The code should be brought into formatter-consistent layout so automated format checks pass and later diffs stay clean. Behavior must not change.

In this file, two spots build a message with format() and then call .c_str() on the result. One is the progress line printed with "\r%s", which shows the percentage and the MiB counts. The other is the "… and %llu more" summary. Both were wrapped by hand, so the formatter's layout differs: it wants the progress line's arguments regrouped and, in both, the trailing .c_str() moved to its own continuation line. I'm only rewrapping. Message IDs, argument order, the casts and the done >> 20 / total >> 20 shifts all stay as they are, so translations and output are untouched.

Other files need the same treatment: the noRoom text, the InputFile::open calls, the one-line ll/ull helpers, the taken map and the SVG strings. Reflowing by hand would leave drift behind, so I'd rather run the formatter over the tree. No new test is needed, since nothing observable changes. The check that matters is that a formatter run comes back clean and the build still succeeds.